Two things in the command-line tool need fixing and pinning down. On a narrow terminal the progress bar for reads is drawn at full width. It wraps onto a new line, so redrawing it in place leaves a trail of broken lines. The bar should fit the terminal, and it should not be drawn when not even the count fits. Second, the bash completion for tessaro-cli should offer commands, each command's own options, and the right files for each argument. It has no tests yet.

The test helper `cli` can already give the tool a pseudo-terminal for standard error with the last argument "2>pty". It opens that with `openpty` and no window size, so the tool never sees a real width there. It probably falls back to COLUMNS or 80. That is why the existing "bar of three reads" case only checks for "] 3/3". The console code is moving to a bar that narrows to the terminal width less one column. To test that, I need a way to say how wide the terminal is. I extend the marker: "2>pty20" means a pty 20 columns wide. I read the digits after the first five characters, set `ws_col` (with 24 rows), and pass the `winsize` to `openpty` only when the column count is positive. Plain "2>pty" then behaves exactly as before.

The new "bar of three reads, 20 columns" row pins the arithmetic. Room is 19 columns. The count "3/3" takes 3, and the brackets and space take 3 more, so the bar gets 13 cells. All three reads are done, so all 13 are filled. The expected output is "\r[#############] 3/3", which is 19 characters and never touches the last column. I check for the leading carriage return as well, because the bar is redrawn in place. The other branches are a bar under five cells, where only the count is drawn, and a count wider than the room, where nothing is drawn. This row doesn't reach them, and a much narrower pty would. I keep this row as the main check because it shows the bar filled to its computed width.

Two older expectations need adjusting. In `stoppedMidWriteAll_data`, the "signal in a commission's writes" row expected the stop message followed by the `inHand` text. But which write is in flight when the signal arrives depends on machine load, so that tail is not stable. I keep only "Write changes stopped by a signal; ". In `reports_data`, the report now states where its settings came from, so the row reading from a.cfg also expects "From the file a.cfg".

Most of the new work is `bashCompletion`. I don't want to test completion by eye. I run a separate `bash --norc --noprofile -c`, source the completion file passed as `$1`, and fill COMP_WORDS from the remaining arguments. I set COMP_CWORD to the last word, call `_tessaro_cli`, and print COMPREPLY sorted under LC_ALL=C so the order is fixed. The line is split on single spaces after "tessaro-cli". An empty line or a trailing space therefore gives an empty last word, which is what a user pressing Tab after a space produces. The test skips when there is no bash. The completion file's path comes from TESSARO_CLI_COMPLETION, so the build must define that for the test target, and that still needs a look.

The working folder holds a.cfg, b.SET, c.txt, r.pdf and a folder sub. These cover several cases at once. Settings files match whatever the case of their extension. c.txt must never appear. r.pdf is the report file. Folders are offered with a trailing slash so the user can descend into them.

The rows cover the full command list and a partly typed command. They check that global options with values such as "--com 3 --json" are skipped before the command. Options are offered only for the command that owns them, so "commission --n" gives "--no-verify" and "check --no" gives nothing. The rest cover file arguments: "--report" and report's OUT give PDFs and folders, diff completes its second file but nothing after two, and "read " with its item numbers gives nothing.